When one peer sends a long run of "read user" requests in a single write and then disconnects, the service appears to queue a full reply for every request at once. Memory then grows with the size of the user table, other clients wait, and SIGTERM is slow to take effect. A set of connections that only dribble junk bytes may also keep a valid client from another address from being served. I want the service to stay near idle memory under such a flood, keep answering others within a second or two, and stop promptly. Tests should prove all of this.

The abuse tests talk to the service through `RawConnection`. It opens a loopback socket from the default source address and can `Send` and `Drain`, but it cannot read replies back as lines. The existing test checks that correct clients are served while others send garbage, and bounds RSS growth and log growth. Nothing covers a peer that sends only valid, expensive requests, and nothing measures how long a different client waits or how long shutdown takes.

The server side probably handles every received line at once and appends the whole protected reply to one output buffer. With about 1,560 "read user" requests against a 10,000-row table in one 64 KB write, that produces a huge buffer. It also keeps the event loop busy before it notices the peer is gone, and that delays everyone else and the SIGTERM. I plan to change the connection handling. Received lines go into a bounded inbox, and nothing more is read until they are handled. Replies are kept as plain lines in blocks of about 64 KB, protected only as the socket drains and freed once sent. Each connection gets a fixed amount of work per round. Junk no longer counts as activity. The tests have to hold that behaviour in place.

For the tests, `RawConnection` gets an optional source address and binds to it before connecting. If the bind fails, it closes the socket so that `Open` fails cleanly. The second client can then come from 127.0.0.2 or 127.0.0.3 rather than from the flooding or chatty address, which probably matters because the server now keeps the peer address per connection. It also gets `Receive`, which reads in 50 ms `SO_RCVTIMEO` steps until it has the wanted number of lines, the peer closes, or the time limit passes. It decrypts each line with `UnprotectLine`. `TimeReadVersion` builds on that. It returns the seconds until "read ver end" arrives, or -1. `AdminClient` cannot choose a source address, so the raw connection is the way to do this.

The flood test first does one ordinary table read, so the idle figure already includes what a read costs. Otherwise the first lazy reply would look like growth. I read current RSS from /proc status 30 times at 100 ms intervals and also compare `PeakRssKb` (VmHWM) before and after. The high-water mark catches a short spike that sampling could miss. Sampling shows that memory does not stay up. Growth must stay below 8 MB, or 64 MB under sanitizers. The other client's "read ver" must answer in under 1 s. The stop must succeed, with a 15 s limit, and take under 2 s.

The chatty test opens 64 connections from the default loopback address. A thread sends "#" on each every 400 ms. After 1.5 s, three valid reads from a second address must each be answered in under 2 s, with a 30 s ceiling so that a hang shows as a failure and not a stuck test. I stop and join the thread before clearing the connections, so the sender never touches a closed socket.

Both tests print a figures line so the actual numbers show in the output. Edge cases are a flood peer that is gone before any reply is written, and a server that must not treat a junk byte as activity.